When a VRPN device records on its acquisition thread and the server changes its analog channel count in the middle, trial files can end up inconsistent. A file may be written with frames whose shape differs from the channel count in its header, or frames may be refused and logged under "<REC>". Every trial file must stay readable. Its header should describe the layout it opened with, and it should contain every frame the device offered it, even when trials are opened, started and closed back to back while the server keeps reshaping. Without this, recordings taken during live sessions can be silently corrupted or lose data.

The existing tests already check that a tracker recording keeps its sensors when the server adds one, but that runs in a controlled sequence. The risky case is concurrency. The acquisition thread started by RunThread pushes frames into the CAnalogRecorder. Meanwhile the main thread calls SetupWriter, StartRecording, FinishRecording and StopRecording, and the incoming analog payloads change their channel count from message to message. If the recorder reads the current channel count when it writes the header, and reads it again separately when it writes each frame, the two reads can disagree. That gives a file whose header says N channels but whose frames hold a different number, or a frame refused with a "<REC>" log message.

The fix I want is for each trial to pin its layout when its header is fixed and keep it for the life of that file. Frames that arrive with a different width should be adapted to that layout, not rejected. The frame count written must also match what the recorder reports. I prefer pinning per file over locking the server-side channel count, because the device must keep following the server. Only the file needs to be stable. The recorder's own GetFramesWritten counter, read after FinishRecording and before StopRecording, is what the file should agree with. I still need to check how FinishRecording drains pending frames so no frame is counted but not flushed.

Edge cases: the sender cycles the count as 1 + (i*5) % 12, so it passes through one channel and every value up to twelve. Trials alternate the boolean flag passed to SetupWriter on even numbers, so both writer modes get exercised. Four trials in a row check that reopening doesn't inherit a stale layout.

The test should run a raw tracker server sending reshaped analog messages every 300 microseconds at a 200 Hz device rate. For each trial it should wait until at least ten frames are written, then finish and stop the recording. It should then reopen the file with CAnalogReader and assert a channel count of at least one, a dimension of 1, a frame count equal to the recorder's count, and that every frame reads back at the header's width. Finally it should confirm that the captured log has no "<REC>" message, which proves no frame was refused.